The quarantine manager holds its SQLite wrapper and file utility as raw pointers and releases them by hand in its destructor. The app path service is also released by hand in the constructor. This is easy to get wrong. The manager should own these service references automatically so they are released exactly once on every path, matching how the other components are moving.

Today CQuarantineManager fetches ISQLiteWrapper and IFileUtil through GetExtService in the constructor body and stores them as raw pointers. The destructor closes the database and then calls Release on each service if it is non-null. The IAppPathManager lookup is released inline after reading the data folder. If the constructor throws after taking a service, for example while opening the database, the destructor never runs and those references leak. The ignore manager and janitor are already switching to Ref members, so the quarantine manager should do the same.

I'll make m_sql and m_fileUtil Ref members and initialise them in the member initialiser list from ExtService. Because m_host is declared first and the two Refs come after it, the initialisation order is correct. The manual releases in the destructor go away. The destructor keeps calling Close on the database before the Refs are destroyed, so the wrapper is still alive at that point. FileUtil() returns .get(), so its callers keep a borrowed pointer. Call sites pass m_sql.get() to CQuarantineStatement. The forward declarations of ISQLiteWrapper and IFileUtil become includes and the one for IAppPathManager goes, because Ref needs complete types.

A test should construct and destroy a manager against services that count references and check the counts return to where they started. It should also check that a constructor failing partway leaves no references held.